FLV captures joined byte for byte, where the second recording's clock starts again from zero, are not covered well. The hard case is two recordings of like length: the joined file's last tag then carries the same time as the length in the first header, so nothing at the end looks wrong, yet the real length is both parts together. The reported length should be the sum of the parts. Trimming across or after the joint should cut the right pieces. Seeking just before the end should show the last capture's last picture, and play should carry on from there rather than jump back to the start of that capture.

The length tests already join FLV recordings: restart.flv puts rec1 before rec2, and leap.flv puts rec1 before a copy of rec2 offset by 20 s. Both have a second part whose length differs from the first, so the last tag's time differs from the first header's length, and that mismatch is probably what lets the engine notice a join. I want the case where that hint is missing. I will make a 3 s recording, rec3, so that with rec1 the joined file's last tag time matches the header's length. An engine that trusts the header, or that only checks the last tag against it, would take the file to be one recording and report roughly half its length. How the engine finds FLV restarts still needs a look, but the tests should fail on exactly this blind spot.

In realLength_data I add like.flv. I work out the expected length from the parts rather than hard-coding it. For each part I take the larger of pictureEnd and soundSeconds, then add the two. I use the same value for pictures and for sound, with the same 0.06 tolerance the neighbouring rows use. Sound is mp4, matching how the FLV rows are encoded.

For trimming, I add another entry to the set that capturesTrim_data builds once in its static lambda. It is again.flv, written with the same codec string as the ts entries, and both clocks start at 0 so the second capture really restarts. I add two rows. One starts at 3.0 s and takes 3.0 s, so the cut straddles the joint. The other starts at 4.5 s with a length of 0.0, meaning to the end, so the cut lies wholly in the second capture. Both rows are unmerged, because merging is only exercised for ts. The restarting clock is what makes FLV risky here: a naive seek to 4.5 s could land in the first capture, whose tags carry the same times.

The player needs a matching case. In playsJoinedCaptures_data I add an FLV row, using libx264 and aac with both clock starts at 0. After the existing seek checks, I seek to ten thousand units before Player_GetDuration. There the centre pixel must be red, the second capture's colour. Playing on must reach Player_IsCompleted having shown at most two more pictures. This pins down both halves of the failure I expect: a seek near the end that lands in the wrong capture, and a play that restarts from the second capture's beginning and runs through it again.